Runs that lean on the direct-access work files are slow. Every record read or written costs a seek plus a small read or write on the file. Some stages touch the same few records thousands of times, so the time goes into file I/O rather than computation.

Record access should be served from memory as much as possible, with changes reaching the disk in larger batches. Nothing visible should change:
- a file left by an earlier run keeps its records;
- records past the end read as zeros;
- the record count stays right;
- the bulk record transfers still see current data.

Long sequential report output should also use fewer, larger transfers.

Today `DirectFile` wraps a `std::FILE*` opened "r+b", falling back to "w+b". `read` does an `fseek` and an `fread` for each record. `write` does an `fseek` and an `fwrite`. Mixing the two through stdio means each seek throws away the buffer, so in practice every record is a system call or two. `records_on_file` flushes and then `fstat`s. `read_records` and `write_records` flush and then go around stdio with `pread`/`pwrite` on `fileno`. The stdio layer buys almost nothing here and costs a lot.

I'll drop stdio for these files. I'll open a plain descriptor with `O_RDWR | O_CREAT | O_CLOEXEC` and keep an in-memory image of the front of the file, bounded by `kImageBytes` and rounded down to a whole number of records. When `record_length` is not positive I treat the length as 1 for that rounding.

On open, whatever the existing file holds inside that bound is read in, so earlier records survive. Reads copy from the image and fall through to `pread` for bytes beyond it, zero-filling anything past the end of the file. Writes inside the bound go into the image and widen a single dirty interval. That interval is written out once it reaches `kWriteBehindBytes`, or on close. Writes beyond the bound go straight to disk.

A larger `setvbuf` would not help, because seeks still discard the buffer. Mapping the file would complicate growth and error handling. A bounded image with one dirty range is simple to reason about.

The subtle case is growing the image. A write may land past the current end of the image but still inside the bound. The bytes between the old image end and the write may already be on disk, and they must be read in rather than left as zeros. Bytes past the real file size stay zero.

Because writes are deferred, the on-disk size can lag. I therefore track `file_size_` myself: it is set from `fstat` at open and raised by every write, and `records_on_file` computes from it instead of flushing.

The bulk transfers keep going straight to the disk, since a reservation of space has to actually reach it. To stay consistent with the image:
- `read_records` first writes out the dirty range if it overlaps the requested span.
- `write_records` copies its bytes into any overlapping part of the image after the `pwrite`. A later write-out of the dirty range then carries the same bytes, not stale ones.

`close` writes out the dirty range and releases the image. It cannot report a failed final write, which I accept and note in a comment. `close_delete` clears the dirty range before closing, so a file about to be removed is not written needlessly.

Separately, `SeqFile` gets a 64 KiB fully buffered stream, because report output runs to megabytes.

One existing test checks the work file's byte size on disk right after conversion. With deferred writes that no longer holds at that point, so the test should ask the unit for `records_on_file()` instead. The expected value stays 5 records.

New tests should pin down:
- reopening a file preserves the records written before;
- reading a record past the end yields zeros;
- a write past the image bound round-trips;
- `read_records` sees records just written through `write`;
- `records_on_file` counts correctly before anything is flushed;
- `close_delete` removes the file.